In the best-of-all fit, codes 33 and 59 (the mirrored and plain Fisher-Tippett 3 fits) are fitted one after the other. Both are on the same side and step through the same bounds, so the per-step work is done twice. They should be fitted together so that work is shared. Each must still give exactly the result it gives when fitted alone.

Today FitLocation clears the kind's slot and fills its Ft. It runs RunStepping for that kind, then fits the line at the chosen bound and scores it. The best-of-all step for 33 calls each member's Fit in turn, so 59 repeats the same stepping over the same bounds. Forming Xt and its first sums per step is the shared part, and for two kinds on one side it is identical. I'll split FitLocation into a start part (clear the slot, fill Ft) and a finish part (the result from kBest). Between them, a paired stepping on one thread runs both kinds in lanes, forms Xt once per group, and lets each kind build its own lines and misfits. The header gets FitLocationPair and an inline FitFisherTippett3Pair for 33 and 59.

The tricky case is when one kind stops long before the other. The stopped one must keep the line exactly as its lone stepping leaves it, while the other goes on. The registry needs a StepFit hook so the best-of-all step calls the pair fit and still adds each member's lines. A test should compare HasResult, Listed, Score and A, B, C of both slots against single FitLocation calls with FitThreads = 1. It should also include series where the two stop at different steps.